Several places decode and encode little-endian integers by hand. The registry reader, the driver wrapper and the hardware simulator each keep their own copy of shift-and-OR code, and the traffic filter uses another header. The wanted outcome is one shared way to read and write these values. That cuts the duplication and keeps bounds handling the same across the code.

RegTextToUInt32 builds a uint32_t by shifting and OR-ing the first four bytes of the parsed hex form. It checks `bytes->size() < 4` first. The driver code and the simulator each carry their own anonymous-namespace GetU32/PutU32. The SMBIOS structure has a private ReadField. The traffic filter simulator uses ReadLe32 and WriteLe64. These are the same operation written several ways.

I'm moving everything onto a single ByteView reader and a PutLe writer from base/le_bytes.h. Here that means ByteView(*bytes).U32(0). The size check stays, so nullopt is still returned for short input, and the value for four or more bytes must not change. The SMBIOS comment says fields past the end read as 0, so the view probably does the same. Each of the other callers needs the include added, and the traffic filter needs its include swapped.

A test should pin down that "01,02,03,04"-style input gives 0x04030201. It should also check that three bytes still yield nullopt.